In the fast search, a line is stored once per direction: at its near point in direction d and at its far point in the opposite direction. The code that updates both halves is written out by hand in several places, including Draw and Erase, the Keep step of the escape state, and the pocket routines. Every copy must pair d with 7 - d and shift by kDelta[d] correctly. One wrong half gives a quietly inconsistent line set. The want is a single place that defines this update. Search behaviour must not change.

Right now Draw and Erase each clear or set TBits::Point(p) in open_[d] and TBits::Point(p + kDelta[d]) in open_[7 - d]. Keep in the escape state does the same for a whole set: it shifts `at` by a delta that the caller passes in, clears both halves in `drawable` and sets both halves in `surviving`. The pocket code repeats the pattern yet again. PocketOut clears a line by naming both of its endpoints, and PocketWalk has its own draw lambda with an on/off flag. Keep trusting the caller's delta to match d is exactly the kind of mismatch I want to make impossible. I'll add two static helpers that work on a TBits array, one that adds a set of lines in direction d and one that removes them. Each derives the far half with at.Shift(kDelta[d]). Making them static and taking the array as a parameter lets them serve open_, drawable, surviving, taken and the pocket arrays alike, where a member function would only reach open_.

Draw and Erase become one-line calls. Keep loses its delta parameter, so every Keep call site needs updating. A small Take helper records taken lines the same way. PocketOut and the draw lambda in PocketWalk should switch over too. For a single point, at.Shift(kDelta[d]) must equal TBits::Point(p + kDelta[d]). I'd check how Shift handles bits that leave the board, although real lines keep both ends on the board. A test should draw and erase each direction from a point and confirm open_ goes back exactly to where it started. Search results and node counts on fixed positions should also match the current ones.